Exporting the stock list to Excel or CSV should write the whole list, however long it is, now that the list is read from the database a page at a time. The export should not have to load every row into memory or into the grid first. It should let the user cancel partway through. If the database cannot be read during the export, the export's own message should say why, with no extra message from the list on top of it, and no half-written file should be left behind. A finished file must match what the grid shows.

The inventory dialog's grid is now backed by a paged source. CGridRowSource::ReadRows fetches a span of rows on demand. When a page cannot be read, the source tells the user itself, and pageThatCannotBeReadIsToldOnce pins that it does so only once. The export path still probably expects a table whose rows are all held in memory. For a paged list that means either walking the grid cell by cell, which pulls every page through the grid's cache, or copying every row up front. Neither scales, and both route read errors through the source's own message.

My plan is to give the export table a streamed form. It keeps the title and columns, plus a row count and a read callback that takes a first row, a count, an output list and an error string. The writer pulls rows through a cursor in blocks of ExportRowCursor::kBlockRows. StreamGridTable builds such a table from the grid and its source. The callback goes to a new virtual, ReadRowsQuietly, which reports the failure in an error string and shows nothing. Its default forwards to ReadRows, so sources that have not changed keep working. The paged SQL source will need its own override that skips the message, which still needs doing. I prefer this to a snapshot because memory stays bounded by one block. It also leaves the grid's page cache alone and lets cancel act between blocks rather than only at the end.

There are several edge cases. The table's row count is the grid's row count minus one, and its column count is the product column count minus one, because the fixed header row and fixed column are not data. The last block is short, at 345 rows in the test, so the cursor must stop at the count and not expect full blocks. A failed read or a cancel has to leave no file at the target path, which suggests writing to a temporary file and moving it into place only on success. The price column keeps its number kind, so the xlsx holds numeric cells rather than text.

Beyond the source interface, the export code has to learn that a streamed table has empty rows and a separate count, through IsStreamed and RowCount. Both the CSV and XLSX writers must draw from the cursor instead of iterating rows directly. The progress callback's done count should advance per block, so a cancel takes effect between blocks.

The first test drives the real dialog. It searches every product, builds the streamed table and asserts that it is streamed, holds no rows and has the expected shape. It exports to both formats and compares each file with the grid, numbers typed for 单价 in xlsx. It then renames the property table. The export must report Failed with an error naming "property" and leave no file. After processEvents, the message script must count zero, which proves the quiet path was used. Finally the test restores the table.

The second test is synthetic. It uses two blocks plus 345 rows and records where each read starts, expecting exactly 0, 1000 and 2000 for both formats. The streamed output's records and cells must equal those of the same table held whole, and the last cell must be the final row's name. A progress callback that returns false once done reaches a block must yield Cancelled, with reads stopping at 0 and 1000 and no file written.